Screen readers handle this window badly. The voltage and frequency names contain "kV" and "MHz", and a synthesiser spells those letter by letter. The bars report a bare number with a decimal point, and when asked where they are, a percentage. Entering a panel, a reader also reads loose labels whose words the controls already say, such as the group's label, the unit beside the final speed and the raised six. The units should be spoken as words. A bar's value should be heard only with its unit. Labels should be announced once, as the names of the controls they label.

At the moment every TScrollBar gets a value divisor of 1 in its constructor, and ScrollBar3 gets 100 so that it reports MHz. Through that property the accessible interface in the other file exposes a value interface: the current, minimum and maximum values, each divided by the divisor. It also gives the description as the Value text and filters out the bar's ValueChanged events. Names are built from label text, so ScrollBar1 is named "Spannung an den Driftröhren (kV)", and Edit2 and Edit3 carry "(kV)" and "(MHz)". Label11 is named "10⁶ m/s", and only Label6 is hidden.

There are two causes. First, abbreviations go to the synthesiser as written, so "kV" and "MHz" come out as letters. Second, once a reader has a value interface, it uses the number itself. It speaks the scaled value with a decimal point, and when asked for the position it gives a percentage. The description that carries the unit never gets a chance. Tuning the divisor cannot fix this, because any numeric value invites the same reading.

So I drop the divisor and the value interface entirely, here and in the accessibility code. A bar's value with its unit then lives only in its description. The value texts become "100 Kilovolt" and "20,00 Megahertz". I name Label3 and Label4 in words and let ScrollBar1 and ScrollBar3 take those names from the labels, so each pair cannot drift apart. Edit2 and Edit3 lose the unit from their names, because their value text already carries it. Button8 gets an explicit name, "optimale Frequenz bei 100 Kilovolt", probably because its caption abbreviates the unit. Label11 becomes "mal 10 hoch 6 Meter pro Sekunde".

The loose text is the other half. A label beside a control should become that control's buddy, so that a reader treats it as the control's label rather than as free text. That gives Label1 to ScrollBar2, Label3 to ScrollBar1, Label4 to ScrollBar3, Label5 to Edit1 and Label9 to Edit4. Labels whose words another control already says should be hidden: Label2, Label7, Label11 and Label6. Label11 keeps its spoken name even though it is hidden, which is harmless but worth remembering. Label12 stays visible. The last-result text should reuse the field text builders so the units match. I still need to check how a bar's value changes are announced now that the ValueChanged filter is gone.

The role-case table should pin the new names: VoltageBar as "Spannung an den Driftröhren in Kilovolt" with the value "100 Kilovolt", a FrequencyBar row, the unit-free field names, and the Preset button. The hidden-label test should cover Label6, Label11, Label2 and Label7, and assert that Label12 is still visible. A bar test should check that no value interface is offered and that the description carries the value with its unit.